Every dictionary search asks the shared line list for its cached keys, building a full key signature and taking shared ownership of the keys each time. Lookups should reuse the keys a dictionary object already holds while nothing has changed, and still never use keys that are out of date.

Today KeysLocked fills a TSygnaturaKluczy, including copies of thirteen char sets, and calls Lines->Items.Keys on every FindLocked, FindPrefixFrom and Filter. It hands back a shared_ptr that each search keeps in a local only to call get(). That is repeated work, and it probably causes traffic on the reference count of data that threads share. My plan is to keep the last keys inside the object, together with the list they came from and the list's Version. On the next call I reuse them only if the same list is bound, the version still matches on my side and on the keys' side, and the stored signature equals the object's current settings. I check that last condition field by field against the object's members instead of building a new signature. KeysLocked can then return a plain pointer, which stays valid because the object itself holds the keys.

BindLines has to drop the kept keys. TLinieListy needs a change counter, and taking a mutable iterator has to count as a change. I still need to check that every Edit path bumps that counter. The kept members are mutable and are written under a shared lock, so each TTransSlownik probably must be used by one thread at a time. That needs confirming. Tests should cover three cases. After an edit, the keys are rebuilt. After changing a separator, char set or language, cached keys are not reused. Rebinding to another list never returns the old list's keys.